Each bank format's records are built in two stages. The format table sends a code to a family's shared header, detail and footer functions, and those check FormatCode again to pick the variant. Any code outside the family is also reported again at that level. I want the table to send each format straight to its own layout. A code with no format must still produce no output and the same four error messages, whether it is any unused letter or a format letter in lower case.

Today each family file, such as hsbc, keeps a private kLayouts table and exposes Header, Detail and Footer, which dispatch on FormatCode through BuildHeader and its siblings. The main format table then points every code of a family at those same three functions. So the code is looked up twice. The test helpers also carry ExpectCodeOutsideFamilyIsReported to prove each family rejects codes it does not own. I am dropping the family dispatch. Each family will export one builder per layout, for example BulkPaymentsHeader and BatchPaymentsDetail. The table will point each code at those builders, with NoRecord where a format has no trailer. Once a builder can no longer be reached with a foreign code, the per-family helper is pointless, so it goes, and so does the gtest include it needed.

That moves all handling of unknown codes onto the top-level lookup, so the engine test has to cover it more widely than the single 'Q' it checks now. I'll loop a fresh Engine over 'C', 'O', 'Q', 'R' and 'Y', which are letters with no format, and over 'a', the lower-case form of a real format. The 'a' case catches any accidental case-folding. For each code, Convert still returns true and out stays empty. Every message has an empty caption and the Information icon. The texts are exactly the four expected ones, including the oddly spaced GetAmount line.